When a settings field refuses its own minimum, the refusal message says the value "must lie between" that minimum and the maximum, which suggests the minimum is allowed. Messages should state the bounds exactly as they are enforced, so users are not sent back to a value that is refused again.

Today FieldRefusal picks its wording only by whether the maximum is finite. A bounded field always gets "must lie between min and max", even when aboveMinimum makes the minimum itself refused. An unbounded field always gets "must be greater than min", even when the minimum is accepted. So the text can disagree with the check just above it. I'll choose the wording by aboveMinimum instead. A refused minimum reads "must be greater than X", followed by " and at most Y" when the maximum is finite. An accepted minimum keeps the "must lie between" form.

RECORDSETTINGPROBLEM in the record settings has the same branching, so it needs the same fix to keep the two messages consistent. One case needs a look: a field with no finite maximum whose minimum is accepted would now print an empty maximum. I'll check whether any field has that combination. Tests should pin each wording. They should also type the least accepted value, just above a refused minimum, and confirm that the field is accepted and that no results cell overflows.